The page's host object currently gets its players and callback dispatcher piecemeal. Some methods also reach into global app state for the page-key handler and the fallback main window. This makes the object hard to build in isolation or test without the whole app. I want the object built from one explicit set of dependencies, with no hidden global lookups, and its behaviour toward the page unchanged.

Today HostObjectNodeJs holds mainPlayer_, pipPlayer_ and runCallbackAsync_ as separate members. CreateHostObjectNodeJs pulls the players out of App(). Elsewhere presKey calls HandlePageKey directly, and closeApp falls back to App().mainWindow when there is no main player. So the object secretly depends on AppState and WindowModes. I am bundling everything it needs into one HostContext value: the players, the window, the key handler and the async runner. The constructor becomes explicit and takes that one value, and the object stores it as context_. Adding more constructor parameters instead would keep growing the list, and it still wouldn't cover the key handler or the window.

In the dialog file, that means saveFileDialog, showFileDialog and CallCallbackAsynchronously read context_.runCallbackAsync. The existing null check on the runner stays, so an empty std::function is still skipped. presKey gets the same kind of guard on handlePageKey. The bad_alloc catch in CreateHostObjectNodeJs still applies, because moving or copying the context may allocate. Callers of CreateHostObjectNodeJs need updating to build the context, probably from App(). A test should build a context with null players and empty functions, and check that every method returns S_OK without crashing. It should also check that a supplied runner receives the callback closure.